The end-to-end test for the site browser already checks that a magnet link clicked on a torrent site page downloads through the add dialog, with the browser routed through the local relay and a SOCKS5 proxy. It never turns on the site DNS setting, though. Because the site is opened by its loopback address, no name ever has to be resolved. The test should also cover a site reached by hostname, with that name resolved over DNS-over-HTTPS and the DoH query itself carried through the proxy. That would show the full private-browsing path works end to end.

Today the test starts a local HTTP site and a dante SOCKS5 proxy and sets the site proxy preferences to SOCKS5 on 127.0.0.1. It applies the network config and asserts that the label reads "SOCKS5". It then opens the site at `site.url("/")`, waits for one link in the link list, and checks that the SOCKS log names the site's port. Since the URL is a literal loopback address, the resolver is never asked anything. Whatever the site DNS settings do, this flow never touches them.

To exercise that path, the page needs a hostname the system resolver cannot answer. I'll use a made-up name under `.test` for the site's URL, keeping the real port. I'll answer lookups for it from a local DoH server that maps any query to LocalHost. If DoH were bypassed, the page would fail to load, so the link-list poll acts as the main check. I'll also record every asked name in the DoH handler and assert that the site host appears there. That rules out the page reaching the site by some other route.

The DoH test server already exists for the DNS unit tests. Right now it is included by a bare path, so I'll move it under the support directory next to the proxy and HTTP helpers and update the includes in the tests that use it: the dns message, resolver and site network tests. The server needs openssl to build its certificate, so the skip guard has to check both dante and `DohTestServer::available()`. The skip message should name both tools. Because the certificate is self-signed, the network options need a DoH TLS configuration that trusts `doh.certificate()` as a CA. I'll start from the default configuration and replace its CA list so only this server is trusted, and pass it through `dnsOptions.dohTls`.

On the preferences side, I'll enable site DNS and set the mode to 1 for DNS-over-HTTPS. The server URL points at 127.0.0.1 on a fixed port next to the SOCKS port, with a /dns-query path. Using an IP in the DoH URL avoids a chicken-and-egg lookup of the resolver itself. The label assertion becomes "SOCKS5 + DoH". That pins down how the combined mode is reported, and I should confirm the label code really produces that string.

The DoH request should itself go through the proxy, so the SOCKS log check now loops over both the site port and the DoH port. Dante may log a destination as either address.port or address:port, so I keep accepting both forms for each. Each failure message names the port so a miss is easy to trace.

What the test should pin down: the hostname was resolved over DoH, the DoH traffic and the page traffic both went through SOCKS5, and the label reflects the combination. The magnet click, add dialog and engine download that follow stay the same, so the full path is covered with DoH in place. One thing to watch is that the DoH handler appends to a list captured by reference while the test polls on the same thread. That is probably fine with the event-loop-driven server, but I should check it stays single-threaded.